Today the document knows only the pixels of its picture. It cannot say which curves the picture holds, which one is newest, or what words describe them, so nothing can list them or act on them. Curves are lost track of when a step clears the picture, and through undo, redo and opening a lesson.

Opening a lesson also collapses it into a single picture, so undo cannot step back through its steps one by one. It is also wanted to learn which curves a lesson ends with, and its x range, without working out any curve's points.

Right now each step's outcome records only the messages it showed and whether the user cancelled its curve. The document pairs each done picture with a bare number and compares the newest number against the saved one to answer changedSinceSaved. When a lesson is opened, the document assigns a single number to it, so the whole lesson is one entry in the done list. Undo after opening goes straight back to the start-up picture. Nothing anywhere remembers which curves are on screen.

My plan is to make each step carry what it did to the curve list: whether it erased the picture before drawing, and the curve it drew, if any. A curve is its command, the count of terms, and its description. The window wrapper the commands draw through fills these in as they report. The document then keeps, with each done number, the list of curves shown after that step. That list is a shared, immutable singly linked chain, newest first, so each step adds one node instead of copying the whole list. Undo and redo then need no curve bookkeeping at all: the shown curves are simply those of the last done entry. I could instead recompute the curves by walking the history from the start, but then undo would cost the length of the history, and it would repeat logic already held in each step.

Opening a lesson now pushes one done entry per lesson step, each with its own curves, and sets the saved number to the last one. An empty lesson leaves nothing done and the saved number at zero. An erased step starts a fresh chain. A cancelled step draws only the frame, so it should probably record no curve. I need to check that its outcome agrees. A step the button refuses for too many terms should likewise draw no curve.

For learning a lesson's curves without plotting, I want a coordinates-only surface that honours Scale and ignores drawing, and a window whose drawsCurves answers false. The commands can then skip the point computations but still report the curves. A free helper that applies a step to a plain vector mirrors the document's rule for that case.

The test helper `step` has to build the longer outcome, with erased false and no curve. I also need this test file to include the document header.

The test should pin down several things. After every step taken, undone or redone, the document's curves match the descriptions the image surface reports it shows, in order, and the newest curve is the last of them. When nothing is shown, there is no newest. Undoing everything and redoing it gives back the same final list. The no-points pass over the same steps gives that list and the surface's left and right x edges. Reopening the lesson shows the curves its own picture shows, unchanged since saved, and undo takes exactly as many steps as the lesson has. Every undone state reports changed, and redoing all of it reports unchanged again. Each taken step has its outcome reset before taking it, so the recorded curves come from running the step, not from the lesson data. Its cancellation is driven through the progress callback instead.